When a GIF frame is fetched only to be scaled or otherwise redrawn right away, the compositor first copies the whole canvas and then the caller transforms that copy. The copy is wasted work on every animated frame. Callers need a way to get a transformed frame that skips this copy, while the returned image still owns its own pixels.

Today GifCompositor::imageAtIndex does everything in one function. It checks m_validity, reuses the canvas when m_lastDrawn matches, restarts when the canvas is null or index is behind m_next, draws forward, and returns m_canvas.copy(). That copy is the only way to get at the pixels. I want to split the compositing into compositeToIndex, which returns a bool. It keeps every early exit that now returns a null image: index out of range or marked Bad, restart() failing, and m_lastDrawn not reaching index after the loop.

imageAtIndex then becomes a thin wrapper that copies, so its behaviour stays the same. A const canvas() accessor lets ImageSource, under its mutex, pass the canvas straight into a transform. If the transform returns an image that still shares the canvas's bits, it has to be copied before it leaves the lock. Otherwise a later composite would write over it. Tests should check three things: a null result on bad frames, an identity transform that comes back detached, and repeated calls on the same index that skip redrawing.